When a mask holds more than one patch of foreground, the point-prompt segmenter's outline can be traced around whichever patch comes first in row order. A stray speck in a corner or a fragment beside the object then becomes the polygon instead of the object the user clicked. The outline should be the largest region's, with stray fragments and specks ignored, so that prompted outlines match the object.

The SAM path turns decoder logits into a polygon through samLogitsToPolygon. Judging by how it behaves, the trace probably starts at the first foreground pixel in row order and walks that boundary. So a one-pixel speck at row 0, or a fragment in the mask's corner, wins over the block the user actually meant. The segmentation model's instance masks and the plain mask tracer share the same weakness. I don't want to just filter specks below some size threshold. A fragment can be large and still not be the object. The rule should be to keep the largest connected region. Pixels that touch diagonally count as one region, because the boundary walk treats them as joined. When two regions are the same size, the first one wins. The selection belongs in the shared mask-to-polygon code so that every caller gets it.

In this file I pin the rule down at two levels. On the logits function, I add a speck at the top-left, ahead of the block in row order, and another speck inside the block's rows but off to its side. The expected outline stays exactly the block's four corners. At the engine level, a small test model produces a mask with a corner fragment first and a speck in the object's rows. Decoding a positive point at (90, 50) on a 160 × 80 picture should give exactly the object's rectangle: rows 3–6 and columns 6–11, scaled ten pixels to a cell, so (60, 35) to (120, 65). The failure message should print the polygon it found.